Long Polish form texts and notices are broken across two source lines as adjacent string literals, often mid-phrase. The text that reaches the page is correct, but the sentences are hard to find by searching and awkward to compare against the official form wording. Each such literal should sit on a single source line, with the rendered output left exactly as it is now.

In this file two texts are split by adjacent-literal concatenation. One is the group title "01-12 Uprawy w szklarniach… hodowla entomofagów" in the kWykaz table. The other is the masterfile footnote inside QStringLiteral in RysujPitDS_4. The compiler joins the pieces, so the drawn text is whole. A grep for a phrase that straddles the break, such as "hodowla entomofagów" or "masterfile, jako", finds nothing, though. The same pattern shows up in the PIT/B drawing, the e-declaration notices and the KDR field label, so this is a sweep across the project and not a fix to one file. Joining each pair into one literal is the simplest fix. I'm accepting long lines on purpose. The formatter's line limit is probably what split these strings, so its settings or per-region exclusions may need a look, or it will split them again.

The risky part is the break itself. I have to keep the trailing space of the first piece, so "hodowla " plus "entomofagów" and "masterfile, " plus "jako". I must not add or drop any whitespace, and escapes like "\r\n" stay as they are. Any placeholders such as %1 stay too. A test should compare the rendered strings byte for byte with the current output, the kWykaz title included.